This map picture source file does not match the project's formatter settings. The include blocks are grouped differently from what the formatter produces. Tiny helpers such as the `qt` converters sit on one line. Several statements in `renderMapPicture` and `encodeMapPicture` run past the column limit. A formatting check or a run of the formatter therefore shows churn in this file, and that noise hides real changes in review. The file should match what the formatter produces, like the other sources being brought in line, and nothing in how the map picture is drawn or encoded should change.

The file draws the map picture. The `qt` overloads turn `Point`, `Box` and strings into Qt types. `paintMapPicture` paints the layout. `renderMapPicture` fills a white ARGB32 premultiplied image sized by the ceiling of the layout's width and height. `encodeMapPicture` writes either a PNG or an SVG through `QSvgGenerator`, with a title and a description. None of that logic needs to change. The only problem is that the text is not laid out the way the formatter wants. Some lines are too long: the `QImage` constructor, the `QSize` construction and the `setDescription` call. The two `qt` one-liners also need to become bodies with braces, since short functions are not kept on one line. And the standard headers `<cmath>` and `<cstdio>` sit in their own block, while the formatter expects them merged into one sorted block with the Qt headers, right after the file's own header.

I reformat by running the formatter, not by hand. That way the result is exactly what a later check expects, and it matches the other files being reformatted at the same time, such as the layout test and the layout source. Hand-wrapping would probably drift from the tool's choices. I leave the function names, types, the literal description string and the colours such as `kOneWay`, `kUnlinked` and `kNoLink` untouched. When lines are wrapped, arguments must keep their order and the string literal must stay whole, so the SVG metadata is unchanged.

There is nothing new to test for behaviour. The existing picture and layout tests should still pass as they are. The real check is that the formatter, run again, leaves the file unchanged, and that the build still compiles with the reordered includes. `<cmath>` and `<cstdio>` coming after the Qt headers should not matter, but a compile confirms it.